The date commands kw, wochentag, ostern and zeit-plus answer every bad input with the same generic wrong-call reply. A user who leaves out an argument, adds one too many, types an impossible date, a year outside 1 to 9999, a time like 24:00 or 7:30, or a minute count that is no number learns only that the call was wrong, not why. Each of these faults should get its own short German message naming the offending value. zeit-plus should also give a correct end time for any minute count that fits an int, including very large and negative ones.

Today each of these commands checks its arguments in one combined condition and, on any failure, returns FalscherAufruf with the command name. kw and wochentag run DatumLesen, ostern runs a local ZahlLesen plus the bounds 1 and 9999, and zeit-plus only checks that there are two arguments, that the first has five characters with a colon at index 2 and that the second parses as an int. Beyond that, it leans on ZeitPlusMinuten throwing a KalvoraFehler, which it catches and also turns into FalscherAufruf. So a missing argument, a surplus argument and a malformed value all look the same to the user.

The other CLI files are moving to shared readers that throw an Aufruffehler carrying a specific message: AnzahlPruefen for the argument count, DatumArgument, JahrArgument, Ganzzahl, and Gezeigt, which shows an empty argument as "". I use them here too, so kw and wochentag take a Datum and read its tag, monat and jahr, and ostern takes its year from JahrArgument. The local ZahlLesen then goes, and with it the charconv and Fehler.h includes, since nothing left in this file uses them. I still need to confirm that whatever dispatches commands catches Aufruffehler and prints its text with the right exit code.

For zeit-plus I want the start time checked up front, not by catching whatever ZeitPlusMinuten happens to throw. So a small reader accepts exactly two digits, a colon and two digits, with hours below 24 and minutes below 60, giving minutes since midnight. Anything else gets "ist keine gültige Uhrzeit (HH:MM, 00:00 bis 23:59)". The minute count comes from Ganzzahl, and a failure is reported as not being a whole number of minutes in the int range, spelled out in the message.

The harder part is large counts. Adding a start near 23:59 to a count near the top of the int range can overflow int, probably inside ZeitPlusMinuten as well. Rather than capping the count, I form the sum in 64 bits and reduce it to one day myself. The comment I am adding says ZeitPlusMinuten shows 24:00 only for exactly 1440 minutes, so a sum of exactly 1440 stays 1440. Every other sum, negative ones included, is brought into 0 to 1439 by a double modulo. I then hand ZeitPlusMinuten the original text and the difference between that reduced value and the start. That difference can be negative, for example when the day wraps, so I still need to check that ZeitPlusMinuten accepts a negative offset that lands inside the day.

Edge cases worth noting: 2880 reduces to 0 and should print 00:00, not 24:00. A negative total wraps backwards. The extremes of int must not overflow, since the sum is done in long long. An empty argument must show as "" in any message.

Tests should fix these points. kw, wochentag and ostern each need a missing argument, a surplus one and a bad value, each with its own message, and ostern needs 0, 10000 and a non-number. For zeit-plus the start time needs 24:00, 7:30, 12-30 and an empty string. Then 23:00 with 60 should give 24:00, 23:00 with 61 should give 00:01, 00:00 with 2880 should give 00:00, 00:00 with -1 should wrap to 23:59, and both int extremes should give an answer. A count of 2147483648 should be rejected as not a whole number of minutes.